The Newton tokens (GenNEW, NEW, NEW2, NEW3) read their parameters by bare position numbers, such as ReadCount(0) or ReadParameter(5). The header comments list those positions by hand. Nothing connects these numbers to the parameter lists in the token catalogue. If a catalogue entry gains, loses or reorders a parameter, the token quietly reads the wrong value, for example Mu where it expects Leakage, and nothing reports it. Each token should read its parameters by their catalogue names, so that the code and the catalogue cannot drift apart without notice.

Today GeneralNewtonToken reads the length at index 0, then Lambda, Mu, Leakage, Init and the three tap values at indices 1 to 7. RecursiveNewtonToken reads the numerator count at 0, the denominator count at 1, and Lambda, Mu, Leakage and Init at 2 to 5. The multichannel template reads C lengths and then Lambda at C, Mu at C+1 and Leakage at C+2. These numbers are correct only as long as they and the catalogue agree. Besides the catalogue and the numbers themselves, the only record of the order is the comment.

My plan is to give each class named constexpr indices taken from its catalogue entry: kEntry from CatalogueIndex with the token's name, and each parameter index from ParameterIndex(kEntry, "Mu") and so on. The constructors then read by name. Because the lookup happens at compile time, a renamed or missing parameter should probably stop the build rather than misread at run time. I also considered keeping the numbers and adding a static_assert against the catalogue. That would still leave magic numbers in place, so looking up by name is cleaner. The RLS and gradient token headers are moving to the same scheme, and I want the Newton tokens to match.

MultiChannelNewtonToken is the awkward case. It is shared by NEW2 and NEW3, so it cannot know its entry by itself. I add an Entry template parameter, and the Newton2Token and Newton3Token aliases pass CatalogueIndex("NEW2") and CatalogueIndex("NEW3"). Its C channel lengths come from NumeratorCountIndices<C>(Entry) in channel_lines.h, which the header now includes. RecursiveNewtonToken has to look up "Denominator Coeffs" separately. The old positional comments go away, because the catalogue becomes the only source of the order.

For tests, I want each of these tokens, built from its catalogue entry with distinct values, to end up with the expected length, lambdaInverse, mu, leakage, init and tap values. That would catch a swap such as Mu with Leakage, or Lambda with Init. For NEW2 and NEW3, I also want to confirm that each channel's length comes from the matching numerator parameter.